Closing a table's account (FechaConta) in the suite dialogs still only reports that the function is not yet available. The operators need to close and settle an account from the table flow. It should work as a real dialog, like the other table and payment dialogs already ported.

SuiteDialogs::FechaConta(ClientDataSet&, QVariantList&, const QString&) is a stub that just calls notAvailable("FechaConta"). The header comment lists every function that already has a real implementation, and FechaConta is not among them. The pending test SuiteDialogsPending.FunctionsNotYetAvailableSaySo also includes FechaConta in its calls table. I plan to write the real version as an AccountClosingDialog for the UI. The closing logic goes in a separate AccountClosing piece, probably so it can be tested without a widget, the way the other ported dialogs seem to be split. ParcialConta stays a stub for now.

Several other places have to change along with it. The stub in the pending-functions file goes. The FechaConta entry leaves the pending test's table, or that test would fail. The header comment should name FechaConta next to the other general functions. New tests should check that FechaConta no longer shows the not-available notice. They should also check that the closing logic fills the returned QVariantList correctly for a given dataset and table string. The exact totals and payment rules still need a look against the data the dataset carries.